The prompt service has no way to let the user pick a printer (with an optional copies count), and no warning beep. Code that needs either has to reach Qt directly, so tests cannot script a printer choice or observe a beep. Both should go through the replaceable prompt service.

Today Prompt offers message boxes, input boxes and file and folder dialogs. Each is a pure virtual with a Qt implementation in QtPrompt and a scripted one in RecordingPrompt. A printer chooser fits the same pattern, so I'm adding choosePrinter as pure virtual. It takes the offered device names, an in/out name, and an optional copies pointer, and returns false on cancel, leaving name and copies untouched. The in/out name lets the caller propose a default. The nullable copies pointer covers callers that don't want a copies box.

The beep is different. One sensible default, QApplication::beep, works for every implementation, so beep is an ordinary virtual with that body in Prompt's source file rather than a pure virtual.

QtPrompt needs a dialog that falls back to the active window when no owner is given. RecordingPrompt needs queued printer answers that cancel once exhausted, plus Printer and Beep kinds and a beep counter. Tests should pin that cancelling leaves name and copies unchanged, that a null copies pointer is never written, and that beeps are counted.